When a save commits several files, the record it writes beside them should be readable by exactly those who may read every file it guards. Today a world-readable file still takes group read away from the record. The record also keeps whatever group it is created with, so members of the files' own group may be locked out, or the wrong group let in. Separately, if syncing the folder after naming the record fails, the commit carries on and moves files that a machine crash could leave unguarded. It should fail instead, with nothing moved.

Each `Part` keeps `readBits`, which starts at 0044 and is narrowed by ANDing in each member's mode. For a member the commit creates, that mode is `NewFileMode()`. `OnRecord` and `NameRecords` turn the result into the record's mode with `filecommit::RecordMode`. Plain masking treats the group bit and the others bit as independent, but they are not. A member that all may read restricts no reader, yet under masking a 0604 member still clears the group bit. The group bit also means nothing unless the record belongs to the members' group. The record gets whatever group it is created with, probably the user's, so "group may read" can name the wrong people.

I want `Part` to answer "who may read this record" in terms of readers, not bits. That logic goes into one method, `Reads(mode, gid)`. Others may read only if every member lets others read. A member readable by all then stops there: it says nothing about the group. Any other member must let its group read, and its gid is tracked. If every such member shares one gid, that gid becomes the record's `group`. If they disagree, `group` falls to `filecommit::kNoGroup`. A `grouped` flag tells the first such member apart from later ones.

I still need to confirm that `RecordMode`, or whatever applies `group` (`RecordReaders`), drops group read when `group` is `kNoGroup`, or when the user cannot give the record that group. The rule is "never more" readers than the members allow. Simply copying a member's ACL or mode wholesale would not do, because the record guards several files at once.

Members the commit creates need a gid too. The closest truth is the group of the temporary file that will become the member, so I fstat `part.temps[i]` and pass its `st_gid`. If that fstat fails, I pass `kNoGroup`. Existing members pass their own `st_gid`. `RecordAt` gains a group field, placed after the mode, so `OnRecord` can pass `group` along when it rewrites the record. `NameRecords` passes `part.group` to the maker along with `readBits`. The aggregate initialisers elsewhere, such as `RecordAt::Of`, have to follow the new field order.

The second fix is about durability. `NameRecords` ignores the result of `platform::SyncFolder` once the record is named. If the sync fails, the record may not survive a crash while the members it guards are then moved. So I take the error, run `drop()`, set `failed` to the first target and return false. Nothing is moved, in the same way as an earlier failure in that loop. This pairs with `TakeSteps` in the other file, which now counts a failed folder sync against the renames and removals it took.

The tests should pin down several cases:
- members all in one group other than the user's: the record gets that group with group read;
- a world-readable member together with a group-only member: group read is kept;
- members in two different groups, neither world-readable: the record gets no group read;
- a new member: it counts with its temporary file's group and the new-file mode.

A fault injected into the folder sync should show that the commit fails with no member renamed.